The same year-month-day date text is formatted by hand in many places: the chart crosshair, the workbench, CLI output, range stats, drawing legends, saved chart state, scan signal texts and ex-rights messages. Every site repeats its own buffer and format string. Dates should be produced in one place so all output stays consistent and is easier to maintain.

In the crosshair painter, the date label under the cursor is built with QString::asprintf("%04d-%02d-%02d") from the CivilDate that DecodeDate returns. Many other files do the same thing with snprintf into small char buffers, and several of them define their own local DateText helper. I want one shared formatter in a platform date-format header that returns a std::string. Qt callers will wrap it with FromUtf8, the same way the price text next to it is already handled. I am not adding a Qt-specific variant, because the core, CLI and scan code have no Qt dependency and need the plain string anyway.

The output has to match byte for byte. That means a zero-padded four-digit year and two-digit month and day, because saved chart state files parse this text back with ParseDate. After the switch, files that no longer use snprintf can drop <cstdio>, and the emptied anonymous namespace in the signal-texts file can be tidied. A test should pin down the padding for small values, for example year 5, month 1, day 9, and check that saved chart state round-trips through ParseDate.